Importing a bet file saved as UTF-16 without a byte-order mark goes wrong: its bytes are read as they are, NULs included, so the numbers come out mangled. Such files should be recognised as UTF-16, little- or big-endian, and imported like the marked ones.

Today the importer's line reader (Apostas::leLinhas) only switches to a UTF-16 decoder when the first piece begins with a byte-order mark. Otherwise it treats the bytes as they are. A file of digits and Latin letters written as UTF-16 carries a NUL high byte in every other position, so I can tell its order by counting NULs at even and at odd offsets over the first few KB. I only act when NULs are plentiful and lopsided toward one parity. A stray NUL from a character beyond Latin-1 should not flip the decision, and an ordinary file must stay untouched. This is a separate branch, taken only when no mark was found, so marked files keep their current path.

In the import tests I add two rows, "UTF-16 little-endian without a mark" and the big-endian one. Each takes the existing marked input minus its first two bytes. Both should yield two accepted lines and the same remark text, "Jo\xC3\xA3o\n", as the marked rows, which shows that detection and decoding match the marked case.